Two benchmark programs each carry an identical private `median` helper. The same worked-example playlist is also written out twice in the test sources. Each of these should be defined once and shared, so that the copies cannot drift apart and the benchmarks and tests stay in agreement.

In this benchmark, `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns NAN when the vector is empty. The other benchmark, the one that drives the mpv backend, has the same body character for character. I want one definition in a shared benchmark header under `vorn::bench`. Each file then pulls it in with a using-declaration, so its existing unqualified `median(...)` calls keep compiling. I'm choosing that over qualifying every call because it keeps the edit small.

Behaviour has to stay identical, NAN for an empty vector included. The shared header also has to include whatever the removed code relied on for `std::sort` and `NAN`. Probably both files still need those includes for other reasons, but that needs a look. The two test sources get the same treatment: each has its own copy of the A/B/C worked-example JSON, and both should draw on a single `workedExamplePlaylist()` in a tests header. The build rules may need the new header paths added. A small test of the shared `median` should cover the empty, odd and even cases.